The local-ad clip panel should show the ad break buttons where the take button would otherwise be. Today the panel only embeds the buttons if a factory callback is wired in. If it isn't, the ad area stays silently empty and the user sees a blank space with no explanation. The buttons should come from a shared, long-lived ad view source. When none exists yet, the panel should show a short note saying the buttons appear once ad breaks are set up.

Right now the video clip view controller's Environment carries a makeAdView std::function. For Kind::localAd the constructor calls it if it is set and adds the returned widget to adLayout, then hides transitionView_ and shows adView_. When the function is empty, or returns null, nothing goes into the ad area. I want to replace the bare callback with a std::shared_ptr to an HXAdViewProvider that has a virtual makeAdView(parent). The provider is an object the ads module can own and share across panels, which a loose lambda captured somewhere is not. The header only needs a forward declaration. The source file includes the provider header. Both the null-provider case and the provider-returns-null case should fall back to a grey, word-wrapped QLabel placeholder, so adLayout always gets a widget. Other places that set makeAdView probably need updating too; I still need to look for them.

The test should build a panel with a stub provider that records the widget it creates. It should then check that the widget is a descendant of the panel and that the take button is hidden, or at least not visible to the panel. It should also pin the existing behaviour that on load exactly one "LocalAdSelect" notification fires, with an empty or null userInfo, meaning no local ad is chosen.